The main window carries too much of its own plumbing. It builds, styles and drives the red "connection lost" band in the head by hand, ticking its seconds counter and showing a refusal reason, and it also manages the software-update button and its progress bar. That makes the window class hard to read and change, and these pieces cannot be reused or tested on their own. I want the band and the update control to look after themselves, so the main window only keeps the tray icon and tooltip in step. Everything the user sees and every existing accessor should stay as it is.

Today `BuildConnectionBand` creates a bare `QLabel` named `lblOffline`, sets its stylesheet, makes it transparent to mouse events and hides it. It then wires three `CConnectionState` signals to `CWMain`. `ShowConnectionLost` fills in the text, shows and raises the band, and swaps the tray icon and tooltip. `ShowConnectionLostFor` rewrites the text every tick: either "网络连接中断 · 已 %1 秒", or, when `Refusal()` is non-empty, an elided "订单同步被拒绝：" message. `ShowConnectionRestored` hides the band and resets the tray. The update area works the same way, with the window holding a `QPushButton` and a `QProgressBar` and driving them through `ShowUpdateState` and `ShowUpdateProgress`.

I will move the band into its own widget. It takes the connection state, listens to `Lost`, `Ticking` and `Restored` itself, and owns the text, elision, show, hide and raise. `CWMain` keeps only `Lost` and `Restored`, and only for the tray, so `ShowConnectionLostFor` goes away. The update button and progress bar likewise become a single widget that follows `CSoftwareUpdate`, so the two update slots go too. I also want a small helper for the repeated "open this window once, forget it when it closes" pattern.

The members now point to forward-declared classes. The inline `OfflineBand`, `UpdateButton` and `ProgressBar` accessors can no longer upcast, so they move out of line, and the band has to derive from `QLabel`. `ProgressBar` probably has to come from inside the new update widget, which I still need to check. The band is built before the `!session` early return and calls `ConnectionState()` at that point, so I must make sure that works without a session. The `QProgressBar` include leaves the source file.

Tests should pin down:
- the band appears on loss with the seconds counter, and the counter advances on each tick;
- a refusal shows the elided refusal text instead;
- the band hides again on restore;
- the tray icon and tooltip still flip;
- the accessors still return the live widgets.